Tools that work with a loaded skin can see which line each element's section header sits on, but they cannot tell which section of the parsed skin file the element came from. To read or point at that element's own entries, they would have to work it back from the line. The border image does not even record its line, unlike the background image. Every element should carry its source section, with a clear "none" value when there is no such section. That value must also reset when a load fails.

Today Skin::Load records only a header line for each element. The background image, photo rect, each Image, each Button and each Label get `line = headerLine(i)`. The border image passes `file.FindSection("Border Image", 0)` straight into ReadImageSection, so its section index is thrown away and it gets no line. A line number is fine to show a user. A tool that wants a key's entry, through the entry-index lookups now on the ini file class, needs the section index itself. Recovering that index from a line would mean a search, and it is fragile.

So I give SkinElement a section index next to `line`, with -1 meaning none. That is the same value FindSection returns for a missing section, so I can store the result as it is, with no special case. I assign it in each spot that sets `line` today. For the border I hoist the FindSection result into a local, as the background already does, and record both line and section. Images and buttons that fail to read or don't fit are dropped anyway, so their values don't matter.

The failure path needs care. On a failed file load, photoRect keeps its rectangle and only has `line` reset to 0, so its section must also go back to -1. Otherwise a stale index from an earlier skin would point into a file that no longer exists. I should check that Clear() resets the other elements to their defaults. Tests should cover these cases:
- Indices match FindSection for every kind of element, including several Buttons and Labels.
- A skin with no Border Image gets -1.
- A failed load right after a successful one leaves photoRect's section at -1.